GUI tests put the demo spectrum format into the user's formats folder by copying it, but a copy onto an existing file silently does nothing and failures go unnoticed. A stale or missing definition can then break tests. Installation should always refresh the file and report failure.

Right now writeMapProject, and many other tests in the suite, build the formats path from APPDATA plus "Dorvane/formats", run mkpath, and call QFile::copy without looking at the result. QFile::copy refuses to overwrite an existing target, so an older demo-two-column.toml left from an earlier run stays in place. A failed copy is ignored too. The same three lines recur across the suite, so I will move them into one shared helper beside ModalDriver. It checks mkpath, removes any file already installed under that name, copies the definition, and returns whether the copy worked.

In writeMapProject I return an empty QString when installation fails. This matches how a failed setup already reads in that helper, and callers probably treat an empty folder as a failure. That still needs a check. Test slots wrap the helper in QVERIFY. demoCopy returns an empty string in the same way. A test should confirm that an old definition gets replaced.